The peer-checking server socket tests carry their own private helper for exhausting the process's file descriptors. It duplicates the shared test-support helper that other tests already use for the same purpose. The shared helper cannot fully stand in for it yet: it can only give descriptors back a few at a time, and it restores the limit only when it is destroyed. It also restores the limit even if lowering it had failed. I want these tests to use the shared helper so there is a single, well-tested way to simulate running out of descriptors. Test behaviour should stay the same.

The server socket test file defines `DescriptorShortage`. It opens /dev/null as a spare, scans /proc/self/fd for the highest open number, and lowers the soft RLIMIT_NOFILE to that number plus 16. It then duplicates the spare with F_DUPFD_CLOEXEC until the call fails. `complete()` reports whether the limit was lowered and the last failure was EMFILE, and `Free()` closes everything and restores the saved limit. The shared `orsa_test::NoDescriptorFree` does nearly the same job in a simpler way. It lowers the soft limit to at most 256, which needs no /proc scan, and fills the table with copies of a caller-supplied descriptor. Two near-identical helpers will drift apart, so I want one.

Two gaps in the shared helper stop a straight swap. First, it ignores the result of setrlimit, and its destructor calls setrlimit with the saved limit regardless. The local class was careful here: it restored the limit only if it had actually changed it. Second, its `Free` takes a count. I need a no-argument `Free()` that returns every filler and restores the limit, because the out-of-descriptors test probably frees everything partway through its scope to model "everything is free again as soon as the rest begins". That call site still needs a look.

So I will add a `lowered_` flag set from setrlimit's return value. The new `Free()` will call the counted `Free(fillers_.size())`, restore the limit only when `lowered_` is set, and then clear the flag. The destructor will simply call `Free()`, so an explicit early free followed by destruction stays harmless. The class comment will change to say Free gives "some or all" back. Extending the shared helper seems better than promoting `DescriptorShortage`. The shared one already has partial freeing, which other tests rely on. Its fixed cap of 256 also avoids depending on /proc.

In the tests, both shortage scopes will construct `NoDescriptorFree` from STDERR_FILENO and assert `full()` in place of `complete()`. I will include "support/NoDescriptorFree.h" and drop the includes only the local class needed: dirent.h, fcntl.h, sys/resource.h and algorithm. There are some edge cases. Stderr has to be open for the duplicates to work, which it normally is under gtest. If the process already holds more than 256 descriptors, the first dup should fail with EMFILE straight away. The table is then still full, just with no fillers to give back. I also need to check that `full()` checks for EMFILE the way `complete()` did. The local class additionally required a successful lowering, and I do not know whether `full()` does. The helper's rule that no other thread may open descriptors meanwhile matches how these tests already run the event loop on one thread.

The tests should still pin down the same behaviour. With the table full, the next accept fails, and the accepted connection is dropped while listening rests. When no reserve can be made, listening stays at rest for as long as the shortage lasts. After `Free()` or the end of scope, the original limit must be back in force for later tests. That matters most now that restoration is conditional.